The status-all command defines its own private, single-purpose thread-safe queue. Worker threads push their per-profile results into it, and the main thread drains it until the queue is closed. This kind of closeable multi-producer channel is generic and is likely needed elsewhere. Keeping a bespoke copy here duplicates synchronization code that is easy to get subtly wrong. The command should instead rely on a shared, reusable core queue, with no change in behavior.

Today `runStatusAll` starts one `std::jthread` per profile entry, with a `std::latch` counting down the running checkers. Results travel through a local `resultQueue` class. That class guards a `std::queue<indexedResult>` with a mutex and a condition variable. `Send` pushes and notifies one waiter. `Close` sets a flag and notifies. `Receive` blocks until an item is present or the queue is closed, and returns nullopt only when the queue is both closed and empty. None of this depends on `indexedResult`, so the class is a generic closeable channel living in a command file.

I plan to move it into a templated `Queue<T>` in core/queue.h and use `Queue<indexedResult>` here. That lets me drop the condition_variable, mutex, optional and queue includes from this file, though latch and thread stay. I prefer a template to a shared non-generic class because the element type is the only thing specific to this file. The shared version has to keep the exact contract the consumer loop relies on: items sent before `Close` are still delivered after it, and `Receive` returns nullopt only once the queue is both closed and drained. The method names Send, Close and Receive should stay the same so the call sites need no edits.

A test for the new queue should check several things. Items come out in FIFO order. A receiver blocked on an empty open queue wakes on `Send`. It also wakes on `Close` and then gets nullopt. Items queued before `Close` are still returned. Concurrent senders lose no items.